Copying a table that has an SDO_GEOMETRY column into Oracle does not work today. When the column is described, an object-typed item gets no proper type, so nothing downstream recognises it as a geometry. The insert path has no way to bind a geometry value either. Geometry columns should be described by their type name, with the owner added when it is not MDSYS. Geometry values, which carry WKB and an SRID, should be inserted as SDO_GEOMETRY with the right SRID, and NULL geometries should also be handled. This matters because any table with spatial data currently cannot be migrated.

Right now columnFromDescribe maps the scalar SQLT codes (binary float and double, BFILE, timestamps and so on) but has no case for SQLT_NTY. An object-typed column therefore falls through with no meaningful type. The session side is starting to fill in DescribedItem::typeName for NTY items, so the mapping only has to use that name. If the name is missing, I fall back to "TYPE <code>" so the column still reports something readable instead of an empty type.

Inserting needs more work. Values come as OracleValue, which now has a Geometry kind with WKB bytes and an SRID. OCI cannot array-bind an SDO_GEOMETRY object directly without the object-type machinery. The simpler route is to bind the WKB as a BLOB locator, a temporary LOB per value, and let the server build the object with SDO_GEOMETRY(:n, srid). So bindType returns SQLT_BLOB for Geometry, and boundSize is the size of an OCILobLocator pointer, because each buffer slot holds a locator, not the bytes. convertedPlaceholder wraps the placeholder in SDO_GEOMETRY(...) and adds the SRID only when it is non-zero.

The SRID being a literal in the SQL text has consequences for planInsertRuns. One statement serves a whole run, so every geometry in a run's column must share one SRID. InsertRun therefore gets a per-column srids vector, filled with 0 at run start and updated per row. NULLs are another problem. A NULL bound through a BLOB locator would not go through SDO_GEOMETRY cleanly, so I keep NULLs and geometries in separate runs. A geometry cannot join a non-empty run whose column is Null-kinded or has another SRID, and a NULL cannot join a run whose column is already Geometry. The existing kind-mismatch check stays as it is. I considered a CASE in SQL to handle NULL inside the wrapper, but splitting runs keeps the statement text simple, and runs of mixed data are rare.

A run whose geometry column holds only NULLs still needs an insert. For an SDO_GEOMETRY column of Null kind I write a literal NULL in VALUES and bind nothing. That means placeholder numbers no longer equal the column position. insertStatement keeps its own position counter and only increments it for bound columns. It now takes the whole InsertRun and the column types instead of a kinds vector. The check goes into a small isBound helper, which the binding code probably also needs so it skips the same columns and the bind positions stay in step. That call site and bindRun still need a look. bindRun must create and write a temporary BLOB per geometry, and must free those LOBs after execute even when the execute fails.

Edge cases: SRID 0 means no SRID argument at all. Geometries that follow a NULL start a new run even if the SRIDs match. A NULL on a non-geometry-typed column stays bound as before, because isBound only drops Null-kinded columns whose type is exactly SDO_GEOMETRY, and that type string only comes from typeName when the owner is MDSYS or empty.

Tests should check that an NTY item with a name maps to that name and one without maps to "TYPE 108". They should check that a mixed batch splits into runs that keep same-SRID geometries together and separate NULLs, other SRIDs and SRID 0, with locator-sized widths and the expected srids. Existing insertStatement callers have to move to building an InsertRun. It is also worth asserting the statement text for a geometry column, both with and without an SRID, and with the NULL literal and its renumbered placeholders.